Speech currently runs on a thread inside the program. When speech-dispatcher or its library crashes, it takes the whole program down with it. When the engine hangs inside a library call, the program can only abandon that thread. The thread can never be reclaimed, and the program then has to end without waiting for it.

The speech engine should be fully isolated. A crash, freeze or hang in it must never crash the program or hold up the window's thread. An engine that misbehaves should be dropped cleanly and replaced with a fresh one on the next request. Voices should also stay known across that restart.

Today BackgroundSpeechEngine takes a SpeechBackendFactory and runs each engine on an EngineThread. Requests reach that thread as queued calls through a Mailbox, and replies come back the same way. If an engine misses one of the SpeechLimits deadlines, the thread is marked abandoned and a new thread starts on the next request. The stuck thread is never destroyed while it runs. A static threadsRunning() counter tells the program it must end without waiting. None of this helps when the engine segfaults or aborts inside speech-dispatcher's library, because that happens in our own address space. A hang also still leaks a thread that we cannot kill.

The root cause is that the engine shares our process. A thread cannot be killed safely, but a process can. So I will move the engine into a helper process. The header will take a SpeechHelper, meaning a program plus its arguments, instead of the factory. The header no longer needs to include speechbackend.h; the implementation file will include it along with a new speechprotocol.h that defines framing over the helper's standard input and output. I could harden the thread, for example with a watchdog or signal handlers, but that can never survive a crash inside the library. A process boundary solves hangs and crashes with one mechanism: kill the helper and start another.

The header contract changes in several ways. Making a voice and choosing one become requests that need no answer, so they no longer wait. The voice list is read once per start and kept here, and it carries over to the helpers that follow. Only the first list, voicesAnew() and speakAndWait() wait in the local event loop, still under the same limits. The limit comments should talk about the helper rather than the engine thread: startMs covers the helper's start with the engine included, and exitMs covers helpers ending when the engine goes. I am adding a voicesPending() override so callers can tell when the list is not known yet instead of blocking on it. The static threadsRunning() gives way to per-instance helpersStarted() and helpersRunning(), since killed processes no longer linger beyond our control.

Failure handling has three triggers: the helper dies, it writes a damaged frame, or it misses a deadline. In each case the helper is killed. The request that notices throws "The speech engine is not responding" once, and the next request starts a fresh helper. Ids for requests probably need a large counter, which is why I cap at the qint64 max. A word handed over before the helper is ready has to be buffered and spoken once the engine is up. When the engine object is destroyed, it kills its helpers.

Elsewhere, the tests for this class are rewritten around real pipes to fake helpers built from a fakespeechhelper program. They must pin down several things. The order of requests reaching the helper must be preserved. Non-waiting requests must return within a short moment, kMoment. The "not responding" failure must appear exactly once after a crash, a freeze (SIGSTOP), a hang, or a garbled frame, and a replacement must start after it. The voice list must survive a restart, and helpersStarted and helpersRunning must be correct. The sound test gains a private speech-dispatcher in its own XDG_RUNTIME_DIR so it can kill or stop the real server without affecting anyone else.

Callers that construct the engine with a factory or that consult threadsRunning() at shutdown will need a look and an update. The program also needs a way to launch itself, or a separate binary, as the helper.